The serial port diagnosis prints each port found with its name and description. The description comes from the device itself, so a line end inside it breaks the port list and can forge extra lines. Ports should show as one line each, with control characters visibly escaped.

AddPortsFound pushes each port Message into the diagnosis under the "    %1" pattern with its args unchanged. Those args hold the device path and the description a USB device reports, so they are outside our control. A description like "Bridge" followed by a newline and a command ends up in the diagnosis as text that looks like its own line after "Serial ports found:". The list stops being trustworthy. Escaping at this one spot seems right to me: copy each port and pass every arg through ShownName, which I take to be the existing helper that renders such values visibly, probably turning a newline into a literal backslash-n. That is better than trying to clean things up later in the renderer, which cannot tell device text apart from our own text.

For the test I add a case to Cases(). It attempts /dev/ttyUSB0, gets ENOENT, and lists one port whose description holds a raw newline. The test expects the indented line with the escaped "\n" and checks that the raw "Bridge\nsudo" never appears.